The app tests cover the translation's info record in two separate places. One test checks that the title and version name the control window. A later test, sitting in its own anonymous namespace block for no clear reason, checks that the about buttons open their windows. Both build nearly the same translation and start the app. I want a single test that starts the app once and checks both the window title and the about windows. This gives less duplicated setup and a tidier test file.

Right now TheTranslationsTitleAndVersionNameTheControlWindow writes an InfoRecord with title "Duzazuv" and version "1.3", starts the app, and checks that the control window title is "Duzazuv 1.3". Further down, after the namespace is closed and reopened with nothing else between, TheAboutButtonsOpenTheirWindows writes an InfoRecord with the same title plus author "Jana". It starts the app again, clicks aboutButton and translationAboutButton, and then goes on to check the windows. The two tests share almost all their setup. The namespace split between them serves no purpose that I can see.

I'm folding both into one test, TheTranslationsRecordNamesTheControlWindowAndFillsTheAboutWindows. Its record sets title, version and author together. Right after the startStatus assertion it checks the window title, and then it clicks the buttons as before. I'm dropping the redundant close/reopen of the anonymous namespace so the test sits next to the others. I don't think adding the version field can disturb the about-window checks, but the remaining assertions in that test still need a look in case any of them compares text that the version would now change. The title assertion has to stay before the clicks, so it pins down the title the control window gets at startup. The merged test should prove that one info record drives both the window title and the about contents. It still checks that the app starts cleanly first.